The class behind the image panes' tools is called TInspector, but it does more than inspect. It also handles saving and copying panes, views that follow each other, and loading by drag and drop. The name misleads readers. It should be renamed to describe the pane tools it really provides.

Today TForm1's header forward-declares TInspector and holds a raw TInspector* inspector_, which the constructor creates with the window, the surfaces, PageControl1 and the load and message hooks. The accessor Inspector() returns TInspector&. The class's own comment says it offers readouts, saving and copying, following views and drag-and-drop loading, and that it changes no pane. "Inspector" only covers part of that. So I am renaming the type to TPaneTools and its header to PaneTools.h.

Here I only change the forward declaration, the member type and the return type of Inspector(). I am keeping the accessor name and the inspector_ member as they are, so the tests that call form_->Inspector() need only a type change. The ownership stays the same: the object is parented to the window as a QObject. Everything else must follow. The includes in the form's source and in the tests change, and so do the TDropFilter nesting and the static SlideFactor call. The screenshot names become closeup-*. The existing pane save/copy tests should still pass unchanged in behaviour.